On Linux, Halvarin installs with a desktop entry and metainfo, but file managers do not know what a .grp group archive is. Double-clicking one does not offer Halvarin, and the desktop entry cannot take a file to open. There is also nothing to build a Debian package from: no package name, section, maintainer or description for the build, no changelog and no copyright file. All of these should come from the program identity, like the files already made from it, so that nothing goes stale. The archive type should also be recognised by its content when the extension is missing.

Today the identity-file generator writes three things from ProgramIdentity: the resource script, the desktop entry and the metainfo. A test checks that the committed copies still match what the generator produces. The desktop entry's Exec line is just the executable name with no field code and no MimeType line, so a file manager has no reason to offer Halvarin for an archive and no way to pass it one. The metainfo's provides block lists only the binary. Nothing describes the archive type to shared-mime-info, and no Debian packaging data exists.

The fix stays in the same pattern. ProgramIdentity gains the MIME type, its comment and glob, the package name and section, a short summary of the command-line tool, and a licence name and text. The licence text plainly says no licence has been granted yet, rather than inventing one. The desktop entry gets `Exec=... %f` and `MimeType=...;`, and the metainfo gets a mediatype. A new MakeMimeInfo writes a mime-info XML with the glob and a magic match at offset 0. I build that match from grp::kMagic rather than retyping the bytes. That way the MIME database and the archive reader cannot disagree. Because the magic could in principle hold non-printable bytes or a backslash, MimeMagicValue writes those as \xNN escapes before XML-escaping. I give the magic priority 60 and use package-x-generic as the generic icon.

For Debian I generate three files under resources/debian. The first is a package.cmake that the build can include, which sets version, name, section, maintainer and description. The second is a changelog, and the third is a copyright file in the machine-readable format. Writing CMake means quoting correctly. CMakeString escapes backslash, quote, dollar and semicolon, since a semicolon would split a list, and turns newlines into \n. The description is the summary, then the wrapped description, a blank line, and the wrapped command-line summary. The maintainer is Id::Contact for now, behind a small Maintainer() helper so it can change in one place.

The changelog needs an RFC-2822-style date. I derive it from ReleaseDate using std::chrono's year_month_day and weekday, instead of hard-coding "Thu". A date that is not a real calendar day throws AppError(errInvalidArgument) rather than printing something wrong. The copyright file strips a leading "Copyright (C) " from LegalCopyright to get the holder. Continuation lines of a field must begin with a space, so after wrapping the licence text at 78 columns I add a space after each newline.

Wrap splits on single spaces and skips empty words, so doubled spaces collapse. A word longer than the width goes on a line by itself rather than being broken. The generator's main also has to create the debian folder before writing into it. The header needs the new declarations plus MimeInfoFileName.

For tests, the committed-files test should compare all four new outputs with their files under resources. The desktop-entry test must now look for the executable followed by " %f". Beyond that it would be worth pinning down that the MIME magic value matches grp::kMagic and that the changelog date for 2026-01-01 reads "Thu, 01 Jan 2026 00:00:00 +0000".